The document's run state (tuner frequency, elapsed time, tick span, start time, station name, logging flag) sits in public fields, and views and tests write to it freely. The header view even resets the elapsed time when it handles a measurement reset. Only the document should change this state, so that the elapsed time keeps its value after a stop for the summary and a new run starts from zero.

Today CHeaderView::OnUpdate reads m_doc.m_elapsed, m_doc.m_startTime and m_doc.m_strPSName directly. On HINT_MEASUREMENT_RESET it also assigns m_doc.m_elapsed = CTimeSpan(0). So a view mutates document state as a side effect of a hint. A stop passes through that reset and zeroes the time, and the summary loses the elapsed time. I'm moving these fields into the document's private section behind getters: GetElapsed, GetStartTime, GetPSName, GetTickSpan, IsLoggingEnabled and GetTunerFrequency. Setters are added only where an outside caller needs one, namely SetTickSpan and SetStartTime for the batch analysis. The header view then only reads, and its reset case just clears the fields. Zeroing the elapsed time becomes the document's job when a run starts that is not a resume. I prefer this to keeping the reset in the view, because the view should not own run state.

The tests can no longer poke the fields. The header-view test drives the elapsed time with SetTickSpan plus OnMainTimerEvent. It sets the station name through OnStationDecoded, so the empty-PS case probably has to come last, after a real name, to cause a change. The lifecycle test should pin that the elapsed time stays 2 after a stop and is 0 after a fresh start. The new-document test should check that the defaults return.